Size texts in our messages read poorly. A file of a few bytes shows as "1 kB", an empty one as "0 kB", and anything that is not a whole number of megabytes is rounded up to whole kilobytes, so 1025 bytes reads "2 kB". When a message compares a file with a limit, the file's size can also read exactly like the limit it went over, which leaves the brewer confused. Sizes should read naturally: bytes for small files, kB or MB otherwise, and never the same as the size they are being compared with.

Separately, the replace-file question should be askable through a given window's services, not only the global ones.

Today `sizeText` gives whole MB when the size is an exact multiple of 1024 × 1024. Every other size becomes `(bytes + 1023) / 1024` kB, so small files and fractional sizes are rounded up to whole kilobytes. I want three readings. Below 1 kB the size is in bytes, with "1 byte" as the singular. From 1 kB up, an exact multiple of MB, or of kB below 1 MB, is given as a whole number. Everything else is given to one decimal, in kB below a megabyte and in MB above it. The unit has to be chosen after rounding the tenths of kB. Otherwise 1048575 bytes would round to "1024.0 kB", and it should read "1.0 MB". So I compare the rounded tenths against 10 × 1024 before picking the unit.

Tenths still leave a clash: a file a few bytes over a limit can print exactly like the limit. Rather than give every size in bytes, I add an optional `beside` argument, defaulting to -1. When it is not negative, differs from `bytes`, and would give the same tenths text, the size falls back to exact bytes. Keeping the default means existing one-argument callers still compile. The call sites that name a size next to a limit probably need a look so they can pass that limit. The header comment has to describe the new readings.

`mayReplaceFile` gets an overload that takes a `Services &`. The old signature forwards to it with `services()`, so a window can ask through its own services and its current callers keep working.

Tests should pin down these cases:
- 0 bytes reads "0 bytes" and 1 byte reads "1 byte".
- 1023 bytes reads "1023 bytes" and 1024 reads "1 kB".
- 1536 reads "1.5 kB".
- 1048575 reads "1.0 MB" and 4 MB reads "4 MB".
- A size just over 4 MB reads in bytes when given with 4 MB beside it.
- A `beside` equal to `bytes` changes nothing.